In the group style, a group key expression that evaluates to Null is mishandled. If the key comes from a report variable with no value, the records that should share that Null key are not kept together. Instead the style picks out the records whose key reads as true. The wanted behaviour: records with a Null key form a group of their own, placed first in ascending order, with their own subtotal. No message box should appear, and page and grand totals stay correct. The voucher test fixture should also be usable from other test files, not only this one.

The group style groups records by a key. That key is either a field or, with UseExpression set, a GroupExpr expression. As far as I can tell, when the expression gives Null the grouping code treats the value like a condition rather than a key. A Null group then ends up selecting the records whose key reads as true, not the records whose key is Null. I still need to confirm where in the styler the key values are collected, compared and used to pick each group's records. My guess is that the fix belongs there: compare keys as values, let Null be a key like any other, and sort it before every non-Null key.

The natural way to pin this down is to reuse SalesReport, which the GroupStyle tests already build on. I give it four sales: "B" 10, empty 20, "A" 30, empty 40. I set the report variable 未分类 to TZrVariant::Null() and use the key iif(销售.类别='', 未分类, 销售.类别). Empty categories then map to a real Null produced by the expression, not to an empty string. An empty string would sort first anyway and hide the bug, so this distinction matters.

The expected single page is the title, the column header, then a group with a bare "类别" header holding rows 2 and 4 with subtotal 60. Next come group A with 30 and group B with 10, then a page total of 100 and a grand total of 100. This fixes several things at once. Null comes first in ascending order. Both Null records land in one group rather than being split or dropped. The Null header prints the label with an empty value. The totals still add up to 100, so no record is counted twice or lost.

A wrong Null comparison could also surface as an error dialog from the expression evaluator rather than as wrong output. So the test runs under a TMessageFormScript and turns every shown message into a failure. That needs uMessageForm.h included here. Failing on messages matters because a silently dismissed dialog could otherwise leave a page that looks plausible. I use ASSERT on the page count first, so a mismatch reports the whole printed output through Show instead of indexing past the end.

Separately, the VoucherReport fixture and its FillLines helper live in this file's anonymous namespace. The preview tests now want to build style reports too, so I am moving both into a shared header, StyleReports.h, and including it here and in the preview test file. The master-detail tests keep using VoucherReport unchanged. The only difference is where it is defined. FillLines goes with it because VoucherReport depends on it. I need to check whether SalesReport, or anything else these tests rely on, should move as well, so that both files compile against one definition.

Edge cases I have in mind are a key that is Null for every record, which should yield one group, and mixing Null with real keys, which the new test covers. There is also the existing test where DataName points at a missing dataset and must still give zero pages. I leave that one alone, and it should keep passing after the styler change.